Every encoder that writes a row of widths starting with a bar has to declare its own `nextIsBar = true` before calling `AppendRow`, and the 2-of-5 code carries a private wrapper for the same thing. I want one shared way to append a bar-first row, so the symbologies stop repeating this boilerplate.

Today `AppendRow` takes the widths plus a `nextIsBar` flag by reference, which it probably flips as it alternates bars and spaces. Most callers only want to start on a bar and never look at the flag afterwards. `AppendSpacedCharacters` still declares a fresh local `nextIsBar = true` for each character, and the Code 93 loop does the same. The 2-of-5 file has its own `AppendFromBar` helper, but it sits in an anonymous namespace, so no other file can reuse it.

I'll add a second `AppendRow` overload, templated on the array size, next to the existing one. It takes only the element vector and the widths, and forwards to the flag version with a local flag set to true. That lets `AppendFromBar` be deleted and its call sites in the 2-of-5 start and stop rows switch to the new overload. Code 93 and `AppendSpacedCharacters` also drop their local flags.

Giving it the same name as the flag version rather than a new name keeps call sites uniform. Overload resolution stays unambiguous because the argument counts differ. Callers that chain rows and need the flag carried across still use the three-argument form.

A test should confirm that the element sequences for 2-of-5 start and stop, Code 93, and spaced characters are byte-for-byte identical to before.